Today the level pass counts only samples whose magnitude exceeds 1.0, so it cannot tell a multiplex that drives past 75 kHz of deviation apart from a recording that simply hit the rails of its format. These are different problems. Overdeviation should be judged against 75 kHz at the configured full-scale deviation, whatever the format. Clipping should be recognised as the recorder holding its largest or smallest code over several samples, and reported as a share of the time. Integer and float files both need to be handled.

At present ChannelLevels keeps a peak and samples_over_full_scale, which counts samples with a magnitude above 1.0. LevelTracker takes only a sample rate. An integer file can never exceed 1.0, so on those files the counter says nothing. On float files it mixes two things: overdeviation, which depends on full_deviation_khz, and clipping, which depends on the format. The tracker has to be told both thresholds, so I give it a LevelThresholds value with a default. Existing callers that construct LevelTracker with a sample rate alone keep compiling.

I define clipping as a run at the rails, and not as single samples at extreme codes. A real multiplex moves by many codes per sample even at its peak, because its 19 kHz pilot alone turns 36 degrees per sample at 192 kHz. A lone sample at the top code is therefore just a peak, while three or more in a row means the recorder held its code. I set clip_run_samples to 3 and keep a rail_run_ counter in the tracker. The rail band goes from rail_low to rail_high. For integer formats I expect that band to cover the last couple of codes below 1.0. For float formats it should be a small tolerance on either side of ±1.0. That mapping probably belongs to the scanning code. When a run reaches the threshold, its earlier samples must be counted as well. The run count also has to carry across pieces, just as position_ does.

Tests should pin down several cases. A run of exactly two rail samples must count as zero clipped. A run of three must count as three, including when the run straddles two calls. Overdeviation must be counted strictly above the magnitude. Integer and float rail bands need their own checks. Callers also need changes: the scan passes the thresholds, the calibration result reports the clipped percentage, and the report prints it.